The same small checked-division helper is copied privately into the shared arithmetic code and into several stress tools: point load, room-and-pillar, 3D principal stresses, the rectangle corner sum, and the radius ratio code. It raises division-by-zero on a zero divisor and checks that the quotient is finite. Every copy is identical today, but nothing keeps them that way. A fix to one copy would silently miss the others. I want one shared checked division that every tool uses, with exactly the same errors and results as now. The headers that list each tool's shared arithmetic should say it uses this division.

In this file, Divide sits in the anonymous namespace. It raises err::kDivisionByZero when b == 0.0 and otherwise returns CheckFinite(a / b). ArcTan2, CoulombSigma1, ArcSin and ArcCos all use it. At least five other translation units carry a copy with the same body, each private to that file. The helper in this file is not exported, so no other file can call it. Because the copies are file-local, each tool could drift on its own, for example by treating near-zero divisors differently.

I will move the function out of the anonymous namespace here and make it a public function declared in core/Arithmetic.h, which the other tools already draw kPi and CalcPrincipal2D from. I will also rename it to CheckedDivide. A public name like Divide is too generic, and it could clash with local helpers elsewhere. CheckedDivide also follows the existing CheckedFloat and CheckFinite names, which mark functions that raise errors. Then I delete every private copy and switch each call site. RoomPillar and PointLoad need the header included. The other files probably reach it already, but that still needs a look. The comments in each tool header that list the shared arithmetic it uses should name the new function.

Behaviour must not change. The test is exact equality, so -0.0 also raises, and a tiny but nonzero divisor reaches CheckFinite, which raises if the quotient is not finite. CoulombSigma1 still snaps a denominator within 8 ulps-of-one to zero first, so it keeps raising division-by-zero there. A NaN divisor fails the equality test and falls through to CheckFinite. Tests should pin down four things: kDivisionByZero for both 0.0 and -0.0, an overflow error for a huge quotient, an unchanged finite result for an ordinary division, and unchanged outputs from ArcTan2, ArcSin, ArcCos and the stress tools on representative inputs.